The notifications dialog shows the notification history in a read-only multiline text box, and long notices do not wrap. Any line wider than the box runs off the right edge. To read it the user has to scroll sideways, and a narrow dialog makes this awkward. Lines should break at the visible width of the box, so the history scrolls only up and down. Existing line breaks in the history should be kept. A single word too long for one line should still be shown in full by splitting it. Text must never be hidden off to the side.

Right now drawNotificationsDialog passes state.notificationhistory straight into ImGui::InputTextMultiline. It casts away const on c_str() and uses size()+1 as the buffer size, with ImGuiInputTextFlags_ReadOnly. ImGui's multiline input does no word wrapping, so a long line just extends past the frame. The fix is to reformat the text before it reaches the widget. I'll build a wrapped copy of the history each frame and hand that copy's buffer to the widget. That also gets rid of the const_cast into the state string.

To wrap, I'll use the current font's CalcWordWrapPositionA, at a scale of GetFontSize() over font->FontSize. That way the break points match what ImGui actually renders. I'll walk the text one hard line at a time, splitting on '\n', and ask for the wrap position inside each line. If the returned position makes no progress, nothing fits, so I take at least one character. I'll step past UTF-8 continuation bytes so a multibyte character is never split. After each soft break I drop leading spaces and tabs, so wrapped lines don't start indented. I only add a newline when text remains in that line. Original newlines are copied through, including a trailing one and empty lines. An empty input gives an empty string.

The available width is not the whole dialog width. It has to subtract the frame padding on both sides (2 * kPadding), the vertical scrollbar's width (style.ScrollbarSize) and style.ItemInnerSpacing.x. Otherwise, once the scrollbar appears, the last characters could still spill over. I could compute the width from the widget's inner rect instead, but the style values are available before the call and are close enough.

Wrapping again every frame costs a little. The history is small, so caching isn't worth it yet. The new code needs <algorithm>, <string> and <string_view>. A test should cover several cases: short text passes through unchanged, a long line of words breaks only at spaces, and an overlong word is cut into lines that each fit. Multibyte characters must stay intact at cut points. Explicit and trailing newlines must be preserved.